ParseReal, and the script time calculation that narrows a double to float, are undefined when the value lies outside float range, e.g. "1e39" or "-1e300". Such input should instead give positive or negative infinity, so that the parsed value is well defined and testable.

ParseReal reads the text with std::strtod and then static_casts the double straight to float. When the double is finite but greater than the largest float in magnitude, that conversion is undefined behaviour, so "1e39" or "-1e300" can come back as anything. Time has the same problem: it adds the offset to ParseInteger's result as a double and casts it to float. I want one helper, declared in the header beside ParseReal, that both places call. It returns +infinity for values above numeric_limits<float>::max() and -infinity for values below its negation, and otherwise does the plain cast.

Clamping to max() instead would hide the overflow. Infinity matches what strtod itself returns for values beyond double range. The comparisons are strict, so max() itself is unaffected, and NaN fails both comparisons and takes the normal cast. Because ParseReal calls the helper before its definition, the header declaration must be visible first. Tests should check that "1e39" gives infinity and "-1e300" gives negative infinity.